When an LCF 2D map run leaves points unfitted, for example because the edge jump is not clear or the references do not share a usable energy range, those points silently become NaN in the maps. The user gets no explanation. At the end of the run, the log and the analysis window should say how many points were not fitted and why.

At present the header for LcfRun exposes maps(), pointsDone() and the refused/ended signals. Nothing about a finished run tells anyone that the fit kernel gave up on some points. The fit code now returns a FitStatus per point, NaN-filling the output for NoEdge and NoCommonRange, and the status travels in the value row after the amounts. The run only has to count these two reasons in the per-point callback. I keep two int counters and reset them at start(), rather than storing statuses per point, because only the totals matter. EmptySample and TooFewReferences leave zeros, not NaN, so I don't count them.

I expose notFittedLine() so the text is built in one place. That line goes to qDebug, and a notFitted(line) signal fires just before ended(). The signal carries an empty string when every point was fitted, so Body can wire it straight to the analyzer's addFitNote, after the note was reset by showFitNote at the start of the run. A test should run a range the references don't reach and check three things: every map value is NaN, the exact line is logged once, and the signal fires once with that same text.